When a batch run asks for JSON or SARIF output but stops before any files are processed, standard output is left empty. This happens on a usage error, a bad file list or a failed git query. Tools reading that output get nothing to parse. They should still get a document, and with SARIF it should say what went wrong.

Right now StreamObserver::message just clears the progress line and writes the text to std::cerr. Nothing records what was reported, and nothing records whether output() ever sent a document to std::cout. So once the run ends, the caller can't tell whether a document still has to be produced, or which errors it should carry. The early exits in gatherPaths also write straight to std::cerr, so they bypass the observer completely. I'll send those through observer.message instead. Then a runWithObserver wrapper can look at documentShown() and errorsTold() and call documentWithout when the run printed nothing.

Inside message, I split the text on newlines. I strip a leading "vimbo: " from each line and drop empty lines. I also drop anything that begins with "note:" or "warning:", or that contains ": note: " or ": warning: ", so SARIF lists only real errors. The last line may have no trailing newline. Tests should cover three things: a SARIF run that stops on a bad file list lists that error, a JSON run gives "[]", and a normal run prints no second document.